Discs built here are meant to work in standard Video CD and SVCD players, but the primary volume descriptor still carries this program's own system identifier ("S_VCD30 DISC of Dovrane") and local-time dates. Readers that look for the standard identifier, or that compare dates, may not accept such a disc. A standard build should produce a descriptor with the identifier players expect and with build dates in universal time. Any values given in the script's [ISO9660] section must still win over these.

Today BuildPrimaryVolumeDescriptor fills the defaults from the context (kind and local date), then reads the [ISO9660] section, then sets the fixed fields. There is no separate path for a standard build. I will add a standard system identifier, "CD-RTOS CD-BRIDGE", and a VolumeDateOf helper, declared in this header, that turns a CalendarTime in universal time into the sixteen ISO 9660 date digits with a zero offset. When ctx.standard is set, a second defaults step runs after SetDefaults and before the section is read. It writes the identifier, sets the creation and modification dates from the clock's Utc(), and sets the effective date's offset to zero. Because it runs before ReadSection, the keys the user gives still replace it. I use universal time so that a build with a fixed clock gives the same bytes in every time zone.

In VolumeDateOf, a year above 9999 cannot fit in four digits, so I clamp the year rather than cut it; cutting could make a date earlier. Tests should check the exact date bytes for a fixed UTC time, the clamping of a year past 9999, that the identifier appears only on standard builds, and that a SYSTEM-style key in the section still overrides the standard default.